In the glyph-face test that checks the euro-sign byte draws its own glyph, the byte count given to memcmp is Width * Height multiplied as int and only then cast to size_t. The product should be computed in size_t, so the size is not formed from a narrower int multiplication.

The test compares the euro glyph's coverage with the missing glyph's coverage, but only after confirming that the widths and heights match and that the missing glyph has coverage. The byte count for memcmp is currently euro.Width * euro.Height, multiplied in whatever type those fields have and then cast. For real glyph sizes nothing overflows. Still, this is the pattern of widening after an int multiply, which warnings about sign-converted or overflowing products flag. Two other test files are being cleaned up in the same way, with casts moved onto the operands before the arithmetic.

I cast each dimension to size_t separately and multiply those. I could cast only one operand, but casting both makes the intent plain. The short-circuit order already keeps memcmp from running unless the sizes agree, so the logic and the expectation that the glyphs differ stay the same. No new test is needed. The existing assertion still pins down that the euro sign is distinct from the missing glyph.